Clickable pictures and captions, such as dashboard tiles and the debt box figures, act on a left-button release alone. When a press opens a screen and that screen closes before the button comes up, the release can land on a label underneath, and it fires a second action nobody asked for. Only a press and a release that both happen on the same label should count as a click.

Right now `ClickableLabel::mouseReleaseEvent` runs `m_onClick` whenever a left-button release falls inside `rect()`. It never checks where the press went. Suppose a press elsewhere opens a window, and that window is gone by the time the button comes up. The stray release then reaches the label and counts as a click. The label also accepts the release, so a parent that reacts to clicks, like a dashboard box, does not see it and fire again. That part stays as it is.

I'll add a `mousePressEvent` that records a left press in a `m_pressed` flag and accepts the event. The release then fires only if that flag is set and the pointer is still inside. The flag clears on every left release, so a drag-off also leaves nothing behind. I also clear it in `hideEvent`, because a label that is hidden mid-press may never get its release.

Dashboard's event filter has the same flaw for the boxes and figures it watches, so it needs a matching change: remember which box took the press, and check it on release. Tests should cover a release with no press before it, on a plain tile and on a debt box picture, figure and box. None of those should open anything. Normal clicks and drag-offs should behave as they do now.